The runner that drives a simulated camera through a key script, along with the type that records what happened (panels, sounds, errCode, poweredDown, debugMode and the rest), lives in the sim layer. It is not part of the camera simulation. It is harness code used by the CLI's run command, the camera-verdict check, benchmarks, fuzz-style drivers and the flow tests. Keeping it under sim blurs where the simulator ends and the tooling built on top of it begins. I want the runner and its result type to belong to a harness layer, with every caller, including these flow tests, referring to them there.

Today the runner is declared in a sim header. RunOptions, RunResult and RunModule sit in namespace sim, next to Camera, FlashBus, RgbImage and SoundPlay. The flow tests hold their results as sim::RunResult, and they get them from a fixture's Run helper that calls sim::RunModule. Other callers use the same names: the report and summary functions, the CLI run command, the camera verdict, a benchmark, and a driver that starts the camera. The runner consumes the simulator and does not contribute to it, so the namespace and the header location both misstate its role.

I'm moving the runner header and its implementation into a harness directory and renaming the namespace to harness. The camera verdict, which also only asks the simulator a question, goes there too. The runner's declarations still mention sim types by their short names. Rather than qualify every member, I'll add using-declarations inside namespace harness for sim::Camera, sim::FlashBus, sim::RgbImage and sim::SoundPlay. That keeps the struct bodies unchanged and keeps the dependency direction clear: harness depends on sim, and sim never depends on harness.

I considered leaving the types in sim and adding harness aliases. I'm not doing that. Two names for one thing would let new code keep writing sim::RunResult, and the split I want would never really happen. A clean rename breaks the build everywhere the old name is used, and that is the point: the compiler lists every caller for me.

That list covers these flow tests (KeyScriptsWalkTheTransitionTable, the splash and sound ordering test, the whole-update test, the malloc-failure start-up, inactivity time-out, and both debug-overlay tests), plus the refusal, fit, log-run and file-set tests. It also covers the RunTest fixture, which must return harness::RunResult from Run and call harness::RunModule, the JSON RunReport and RunSummary signatures, the CLI's RunOptions and RunModule use, and the benchmark. Some of these files also include the update-file header, which is moving from cli to an updatefile directory, so their includes change along with it. Callers that still construct sim::Camera, sim::Profile or sim::CameraOptions keep those names, because those types stay in sim.

There are a few things to watch. Anything that named the camera verdict through the vupdate namespace now has to say harness. Any build target lists need the moved sources, and that still needs a look. The using-declarations only work if the runner header still includes the sim headers it already pulls in, such as sim/flash.h and sim/frames.h. In the flow tests the prepare lambda takes sim::Camera&, and it stays that way.

No behaviour should change, so the existing tests are the check. The flow tests must still see the same panels, sounds (-1001 first, with wait false), poweredDown, errCode, debugMode and frame counts after the rename. The fixture's built-in expectations, an empty error, zero openFiles and zero faultsInsideLock, must keep holding on every run. A clean build with no remaining sim::RunResult or sim::RunModule references confirms the move is complete.